The test that draws a page into an image at 96 dpi checks very little. It uses a single level-12 peak and switches off one display group with `m_bBMLH = 0`, so most groups on the page draw nothing and their drawing code is never exercised. The test should fill every group of the page with data so that drawing the whole page is covered.

Right now the page-in-an-image test sets one peak at 50 s with level 12 and sets view.m_bBMLH to 0. The rendered page then has almost nothing in its groups apart from that stick and the time axis. I want every group to have content: a run of peaks, located events, and a loading record with stress, CP, one strain pair and AE. I build 200 peaks at 0.2 s steps whose levels cycle with i % 9, and I keep the level-12 peak at 50 s so the existing assertions still apply. I add 40 events through doc.AddEventEntry, 2 s apart. I make a series with tstest::MakeSeries covering 101 samples one second apart, holding a rising stress, a flat CP, and opposite-signed Strain1a and Strain1c.

I stop setting m_bBMLH to 0 so the group it controls is drawn as well. I probably need to check that it defaults to on. The checks on the stick reaching the top of the first panel and the axis sitting below the series should still hold, as long as the added series does not move the first panel.